Creating a customer or an order, or registering a payment, is not idempotent. When the network drops after the server has accepted the request, a retry can create a duplicate record, and the app cannot queue these writes to send later. These writes should go through a durable outbox. Each write should carry an idempotency key chosen by the caller, so a replay gets the same result instead of a second copy. The services and their callers, including the form tests that seed data through them, need to work this way.

The ClienteService and PedidoService in this test fixture take only the HTTP client, the config and the cache. The seeding in initTestCase calls createCliente with just the Cliente, so nothing identifies the write. Once the services route mutations through the outbox, their constructors need the outbox that ApiFixture owns. createCliente, and probably the other create and registrar calls, need a key from the caller. Otherwise this test no longer compiles.

The key has to come from the caller and not be generated inside the service. If the service made its own key on each call, a retry from the UI would look like a new write and defeat the idempotency. Here, in the test, every seeded customer is a distinct logical write, so each createCliente gets a fresh Outbox::newKey(). That means including api/Outbox.h. The two customers, the one with an address and the one without, must not share a key. If they did, the second create might be answered with the first customer's result, and m_semEndereco would equal m_codCliente. The existing QVERIFY that both codes are positive would not catch that. TabelaPrecoService and ProdutoService keep their current signatures, because they are not part of this change.

Other suites that build these services need the same adjustment. These include the page test, the draft keeper's Desk, the details form and the cobrança flow, where PagamentoService now takes the outbox before its sleep hook and registrarManual takes a key. This fixture should keep proving that seeding still returns real server codes through the new path. A separate outbox test should pin down that the same key replayed yields the same codCliente while different keys yield different records. That needs a look where the Outbox itself is tested.